Screen readers give some calculator fields no name, or only a bare word such as "No" or "Self". This happens when a window kind moves a field away from its caption. Every input, result and choice in the fields area should keep a spoken name that says which question it belongs to.

Right now an input field gets its name only through its label's buddy link. A result field's label has no buddy at all, and a result placed beside an input has no label of its own. The choice checkboxes carry only their short caption. When a window kind moves a control away from its caption, the screen reader loses the connection. So I give each input field that has its own caption label, each result and each choice checkbox an explicit accessible name built from its row's caption with spokenCaption and spokenChoice. I also give the result label a buddy. I do this instead of relying on labels alone because a buddy can't follow a widget that has been moved elsewhere.

The test screenReadersHearANameForEveryControl already checks that a choice's name contains its caption plus more. That check currently covers every radio button or choiceWord button in the window. Now it should cover only those inside the fields area, taken from s.form->fieldsGrid()'s parent widget. Buttons elsewhere in the window aren't answering a field's question. That needs the QGridLayout include.